The hash cache loader should treat more kinds of malformed JSON as unusable files. These include lone UTF-16 surrogate escapes, numbers with leading zeros, numbers that overflow, raw control characters inside strings, and absurdly deep nesting. Each should give an empty cache and be replaced cleanly on the next save, never accepted or crashing.

The test UnusableFilesGiveEmptyCacheAndAreReplacedOnSave already runs a table of broken cache texts: invalid UTF-8, trailing garbage, an empty file, and others before those. Several of them wrap a valid `entries` value (`ok`) with some defect, and each checks that loading yields an empty cache and that saving overwrites the file. What the table leaves out is a set of strict-JSON violations that a lenient parser might accept, or that might trip it up. These are `\ud800` with no pair, `01`, `1e999`, a literal tab inside a string, and 300 levels of nested arrays. I add each one as a further case so that the loader's rejection of them is pinned down.

I put the defect in an extra `x` field beside a valid `entries` value, the same way the invalid UTF-8 case does it. That way rejection has to come from strict parsing of the whole document, not from the entries part. The nesting case checks that deep input is refused instead of being walked recursively without limit. The parser probably needs a depth cap, plus checks for surrogates, leading zeros, number range and control characters, if any of those are missing today. That still needs a look.